Each look-up list kind (address name, phone number name, e-mail address name, expense type, marital status, and so on) is described in several places that are kept separate. The database manager has its own private enum of the lists. The UI keeps a table of display-name text ids. The main window keeps a table of Tools > Look-up Lists menu entries. Contact-row reads and saves for addresses, phones and e-mails are stamped out per kind by a macro. Adding or changing a kind means editing all of these and keeping them in step by hand. I want each kind described once, with menu, title and database behaviour following from that one description.

Today the Manager header declares a private nested enum class Lookup with fourteen members. The lookup members are LookupList, LookupByID, LookupByName, LookupSave and LookupDelete, and they take that enum. Elsewhere, GetListTypeName walks kListTypeNames to build a display name from one or two text ids. MainCommands::CreateMenus walks kLookUpEntries to build the menu. The manager's support file defines three ContactTable constants (kAddress, kPhone, kEMail). They carry table, kind table, flag and value column names. Then a macro, AMB_CONTACT_READS, writes a GetPerson…ByID method and related methods for each kind. None of these tables knows about the others, so they can drift apart. The Lookup enum is also unusable outside Manager.

My plan is to lift Lookup out to a namespace-scope amb::Lookup with an int32_t underlying type. The header then only forward-declares it and includes nothing new, and the lookup members keep their signatures. The per-kind data moves into a shared table in common/LookupKinds.h. Each entry holds a title and a second title word (titleWord), a menu name with a separatorAfter flag, and an optional window type. FindLookupKind and kLookupMenu read from it. For contacts, I forward-declare ContactTable and give Manager six generic members: ContactByID, ContactsByPersonID, ContactByName, FirstKindContacts, SaveContact and DeleteContact. Each takes the table and the COM member name, so the macro-made public methods become one-line forwards.

Edge cases need care. EnumWindowType::User is not a look-up list, so GetListTypeName has to handle it separately. A kind with no title gives an empty string. DeleteContact must refuse a row of a built-in kind, because such rows live as long as their person. A static_assert ties the size of mnuToolsLookUpEntries to kLookupMenu. Tests should check the following:
- the menu order and separators are unchanged;
- each list title is "first" plus an optional second word;
- each contact read hits the right table;
- FirstKindContacts returns only the home or personal rows;
- deleting a built-in contact row is rejected.